In the export dialog, the captions "Separador de campos" and "Separador de texto" sit side by side over narrow edits, so each wraps onto two lines. They should read whole on one line, still above their edits, with the layout test catching any regression.

Today Label3 and Label4 are built by rotuloQuebrado: word-wrapped labels 76 pixels wide, side by side in GroupBox3, with the edits below them. The test only checks that each caption's bottom sits above its edit's top and that leiaute::confere has no complaint. A caption broken over two lines passes both checks. The cause is the side-by-side arrangement. Two captions of that length cannot share the group's width without wrapping. I stack the pairs instead, each caption followed by its edit, using the plain rotulo helper. With nothing left to call it, rotuloQuebrado goes.

The test needs a predicate that says a label shows its caption on one line. I add leiaute::umaLinha. It checks three things: the text's horizontal advance fits in contentsRect, the height stays under two line spacings, and, for a wrapping label, heightForWidth at the current width stays under two line spacings. I assert it for Label3 and Label4 with their captions as messages, and keep the existing above-the-edit checks. I still need to check that the stacked edits fit inside GroupBox3's 113-pixel height, which confere should flag if they do not.